Building the JSCC and cube statistics panels looks up their caption labels by object name. If a label is missing or its name has a typo, the lookup quietly returns null, and that null pointer goes into the bilingual caption list. The fault surfaces only later, at language switch or at startup, far from its cause. A missing label should be reported at once, with its name.

Today `BuildJsccStatistics` and `BuildCubeStatistics` call `findChild<QLabel*>(name)` on the group box or tab and use the result directly. They assign it to `v.averageOf` or push it into `views_->captions` next to the Japanese and English strings. `findChild` returns nullptr when no child has that name. The cube names are built by concatenation, such as "Lbl" + k + "RASlowest", so one wrong prefix gives a string that matches nothing. The null is stored without any error and only causes trouble when someone later sets text through it.

I want to route these lookups through a checked helper, `Need<QLabel>(parent, name)`, that fails loudly with the missing name. Putting it in the platform layer as "platform/Lookup.h" lets every builder share it, which is better than writing a null check and message at each call site. It probably throws or asserts, and I still need to check which, and that it accepts both `const char*` and `std::string` names. The labels created locally, such as `recent`, `rolling` and `measured`, already hold valid pointers and need no lookup. A test should build both statistics panels and check that every caption entry holds a non-null label. It should also check that asking for an unknown name fails and that the error text includes that name.